Every update adds a new version directory and its packages to the data directory, and nothing ever removes them, so the disk fills up over time. After a successful update, only the running version and the one before it should remain, along with their packages. Removal must stay crash-safe and must never disturb a running client.

Right now installTask and updateTask just check the catalogue and call installBestVersion. Nothing ever prunes the data directory, so every old version directory and package archive stays. I am adding a function next to uninstallProduct and removeInstallation that runs after a successful commit. It keeps the current version and the previous one, so the catalogue can still fall back. When the caller has no real "before" (it is empty or equal to current), the previous one is the other installed version whose manifest was written most recently. Every package listed by the two kept manifests stays.

The order of removal matters for crash safety. The manifests of the doomed versions go first, so a kill partway through never leaves something that looks startable. Files that are in use stay put and get retried at the next commit. To be cautious, nothing happens outside the data directory, when current is empty, or while another copy of the program or the installed launcher is running. The tests need to pin down three things: that exactly two versions and their packages remain after successive updates, that nothing is removed while a client runs but a later update tidies up, and that a kill at any moment during the update still leaves a complete installation.